The public parse entry points, such as ParseBmp, can let an exception escape when an allocation fails. Callers expect only integer status codes. A failed allocation while parsing should come back as kParseNoMemory and never as an exception, and this should hold for every format parser in the same way.

Today ParseBmp does all of its work directly. It checks info and file, sets up a PositionRestorer, reads the header, fills in containerId and formatCode, and returns a status code. Nothing catches an allocation failure thrown inside it or inside the helpers it calls, so an exception can leave the public function. I could add try/catch blocks inside each parser body. That would mix error translation into the parsing logic, and the same work would have to be repeated for JPEG, JP2, TIFF, GIF, MOV, PNG, MPEG video, RealMedia and AVI.

My plan is to move each body, unchanged, into a lowercase function in an anonymous namespace. The public name becomes a thin wrapper that passes a lambda to guardMemory. The PositionRestorer lives inside the inner function, so it still restores the file position while the exception unwinds, before guardMemory sees it. I still need to confirm that guardMemory maps a failed allocation (probably std::bad_alloc) to kParseNoMemory. A test should force an allocation failure inside ParseBmp and check two things: the call returns kParseNoMemory, and the file position is back at its starting value. Normal BMP results should stay exactly as they are.